Looking up items by name in a command's item list gets slow once the list is large and is still being changed. After the first lookup, every add and every remove shifts a sorted copy of the whole list. Each of the two lookup modes, exact and case-folded, keeps its own full copy, and clearing the list keeps that memory allocated. Adds, removes and lookups should stay cheap on large lists. The k-th match must still come in order of addition. A reader that knows up front how many items are coming should be able to make room for them all at once.

Today `ItemList` keeps `entries_` in order of addition and two lazy `Index` objects, one exact and one case-folded. On the first `find` for a mode, `built` copies `entries_` under `buildMutex_`, stable-sorts the copy with `compareNames`, and publishes it through the atomic `built` flag. After that, `add` finds its spot with `upper_bound` and inserts there, so equal keys stay in order of addition. `remove` runs `eraseItem`, a linear scan by pointer, over `entries_` and again over each built index. `find` does a `lower_bound` and steps `k` places forward.

The cost comes from the sorted vector. Each insert or erase in the middle moves everything after it, so building or trimming a large list after one lookup costs time that grows with the square of its size. It is also paid twice, once per mode. Each index is a full copy of the entries. `clear` only empties the vectors, so their capacity stays allocated.

I plan to hand the per-mode lookup to the `NameIndex<Item>` from `name_index.h`, which takes the case mode at construction and offers `add(key, item)`, `remove(key, item)` and `find(key, k)`. Its internals still need a look, but the point is that lookups by key, and removal of one item under a key, no longer move the whole list. I keep it behind a `unique_ptr` so that a list that is only built and walked carries no index memory at all, and `clear` resets the pointer to free it. I am not simply switching the sorted vector to a different container inside `ItemList`. The equal-key ordering and the comparison belong with the index, and `ItemList` only needs the three calls. That also lets `less()`, `eraseItem` and the direct use of `compareNames` go.

Removal needs care. The index is keyed by name, so `remove` must pass the key the item was added under. I look up the entry by pointer in `entries_`, read its `key` before erasing it, then ask each built index to remove that key and item pair. The key text belongs to the item, which still exists at that point, so the pointer stays valid after the entry is gone. When several items share a key, the index must remove exactly the one with this pointer and keep the rest in order of addition, so that `find(key, k)` still gives the k-th survivor. The lazy build feeds `entries_` to the index in order, which keeps that same ordering from the start.

The concurrency contract stays as it is. Several threads may call `find` at once, and the first one to reach a mode builds the index under the mutex and publishes it with release and acquire. `add` and `remove` only check the flag with a relaxed load, and `clear` resets it with a relaxed store, as before. I also add `reserve(count)` so that a reader that knows the item count can size `entries_` once. The reserve of 4 in `add` runs only while the list is empty, and reserving less than the current capacity does nothing, so the two do not conflict.

Tests should pin down several cases. Finds after many adds, both before and after the first lookup, should work in both case modes. Duplicate keys should come back in order of addition for each `k`, and a `k` past the last match should give null. Removing the middle one of several equal keys should shift later `k` values down. Removing an item that is not held should return false. After `clear`, a lookup should rebuild the index correctly. Concurrent first lookups should agree, and `reserve` followed by adds should behave like plain adds.